TCellGrid carries a large set of plain settings: selection and active-cell colours, hint and URL options, fixed right columns, focus-rectangle hiding and more. Each has its own getter/setter pair that only stores a value. That surface is bulky and adds nothing. Callers, including the paint-pipeline tests, should set these through the grid's property system by name, and painting should behave exactly as before.

Today the fixture in the grid paint-pipeline tests sets the selection colour with SetSelectionColor, and individual tests call SetActiveCellShow, SetActiveCellColor and SetFixedRightCols. In the header, those Q_PROPERTYs route through READ/WRITE accessors that simply store a field. I am turning them into MEMBER properties on the existing fields, with a shared settingChanged notification. Once that is done, the trivial setters go away, and every caller that used them stops compiling. I want to route these calls through setProperty with QVariant::fromValue and the property name. I could keep thin setters for convenience instead, but that would bring the boilerplate back. The names must match the Q_PROPERTY declarations exactly, because a misspelled name fails silently and only leaves a dynamic property behind. FixedRightCols is one I need to confirm is declared as a property. TColor also has to be registered as a metatype so QVariant can carry it.

The tests should still pin the same pixels. Marked rows stay fuchsia and the active cell's headers stay red. That shows the settings actually reach painting through the property path. Other callers also need updating, such as the preview-paint tests that use SetHideFocusRect and SetSelectionTextColor.